Right now the main window is the only place that sees bridge readings. Accepted frames go straight to the display window, and the connection status lives only in labels and message boxes. Upcoming features such as history and network output have no way to hear each accepted reading, with a wall-clock time stamp, or to learn whether the link is connecting, streaming, lost or idle. Other parts of the program should be able to subscribe and receive both.

At present ConnectSequence sets connecting_ and resets g_.streamState, and on success it stops Timer2_, starts receiving and opens the display window. failureTail resets the UI and closes the port. Timer3_Timer shows the "connection lost" box. onReceive closes the port when the line hangs up, and for a good frame it updates g_ and calls display_->aggiornaDati(). None of this is visible outside frmMain. I want a ReadingBus member, exposed through readings(), that publishes at the places where the state already changes. Connecting is published when the sequence starts, Streaming when it succeeds, Idle in failureTail, and Lost both from the Timer3 watchdog and from the hang-up branch. I publish Lost in Timer3_Timer before the inWatchdogMessage_ guard so that a re-entrant watchdog still reports it. I'm counting on the bus to collapse repeated states. onReceive publishes Streaming on every good frame, and the test expects "lost" only once even though both the hang-up and the watchdog can fire. I need to check that the bus dedupes.

Each accepted frame carries g_.reading, g_, and a time stamp from a new Platform::epochMs(). localTime() gives no epoch milliseconds, and time stamps that leave the program need UTC. Bad frames must publish nothing. The fake platform needs an adjustable epoch.

The test should subscribe a listener, connect, and feed one good A frame and one corrupted B frame, then hang up. It should hear exactly connecting, streaming, the one A reading with the faked epoch, and lost.